The rule for shortening a number too wide for its data label only exists inside the window code and depends on font metrics, so the GUI-less test suite cannot check it. I want that rule checkable on its own, with tests showing how captions shorten as room shrinks, down to the prefix and "…".

Today `fittedNumber` in the window code does everything itself. It measures the whole caption with `QFontMetrics`. If the caption is too wide, it tries `DisplayContent::shortNumber` from 17 digits down to 1, first with the exponent's plus sign and then without. As a last resort it elides the prefix plus the ellipsis. Everything is tied to a widget's font, so the `QTEST_GUILESS_MAIN` test binary never reaches it. I will move the search into `DisplayContent` and have it take a "does this text fit" callback. The window passes a callback that measures with `horizontalAdvance`, and it still reports `shortened` by comparing the result with the caption. The fallback becomes the prefix and "…" as plain text. Without metrics there is nothing to elide against, and the promise is never to show partial digits.

A test can then use a callback that counts UTF-8 bytes against a limit. That is deterministic and needs no fonts. It also covers multibyte text: the Chinese prefix characters and "…" each take more than one byte. The test should check four cases, three of them for one long caption. At exactly its own byte length it comes back whole. One byte less gives a mantissa with "E+". Tighter still, it drops digits and the plus sign. A negative huge value with very little room gives only the prefix and "…".